The engine demo tests and the UI demo tests each define an identical private helper that flattens the table snapshot into one text string. Any change to how a table is compared has to be made twice, and the copies can drift apart. The tests should share one way of turning a table into comparable text. Separately, the test that checks every game has a winning demo stops at the first game whose demo fails to open, so the failures for all the other games go unreported.

Right now this test file has its own `Table(ctx)`. It calls `SaveTableSnapshot` into a `StringList` and ends each line with "|". The Qt demo fixture carries an exact copy of the same function. I'll move it into a shared header under tests/common, call it `TableText`, and have both files include it. In this file a `using testing::TableText` brings it into the anonymous namespace, so the call sites change only by name. Keeping the joined-string form means the existing comparisons and `EXPECT_EQ` failure output behave as before. The UI file already lives in `tw::testing`, so it can call `TableText` directly. The new header probably needs its own test-library target in the build, and that still needs a look.

In `EveryGameHasAWinningDemo`, the loop runs over every game, but `ASSERT_TRUE(OpenDemoGame(...))` aborts the whole test on the first game whose demo won't open. I'll turn that into `ADD_FAILURE()` with the same location and error text, followed by `continue`. That way each broken game is reported and the remaining games are still checked. Skipping the rest of the iteration matters, because undo, the deal lookup and the replay make no sense without a loaded demo. The `ASSERT_TRUE` calls on undo/redo and `StartDealForPlay` further down stay as they are.

For tests, the existing assertions already pin down the behaviour. They check that the undone table is not won, that redo wins it again, and that replaying the recorded deal number yields exactly the same table text as the fully undone history. No new test is needed for the shared helper beyond these uses of it.